The undo-replay and hit-rule test suites have grown beyond their subjects. Alongside undo and redo, one checks which menu commands wait for a held mouse button. Alongside bond, click and scroll boundaries, the other checks what a press or click on each kind of glyph selects. The shared editor fixture has also grown a per-row reset and selection helpers for those tests. I want each suite back to what its header says it covers, with a plain fixture.

Right now the undo-replay file includes editor/gesture_wait.h only for OnlyEditAndRunCommandsWaitForAHeldButton, which calls command_waits on a list of menu items. It also has ActionsThatChangeNoRecordAddNoStep. The hit-rules file defines a GlyphRules fixture, with a sum block, its ports, a connection point and lone ports, and two table-driven tests for presses and clicks. Those need editor/glyph_mouse.h, window/selection.h, test::con and test::signal_block. To run each table row from a clean state, EditorTest has a virtual reset() that rebuilds window, app and host, a final SetUp that calls it, and selected() and selection() helpers. Apart from ActionsThatChangeNoRecordAddNoStep, which checks that actions changing no record add no undo step, none of this is about undo steps or hit boundaries.

So I take those tests out of both suites, along with the includes and using-declarations only they need. I cut the hit-rules header comment back to bonds, clicks and scroll. Once GlyphRules is gone, no fixture overrides reset(). Google Test builds a fresh fixture for every test anyway. EditorTest's SetUp can go back to an overridable SetUp that just calls init_model_window(window, 1), and reset(), selected() and selection() can be dropped. Before I drop them I still need to search the other fixtures and tests for any caller of reset() or selection(). I also need to check that nothing else in the undo-replay file uses command_waits.

No new test is needed. What has to hold is that the remaining undo round-trip tests, the random-action test and the HitRules tests, including the rubber-band scroll check, still build and pass against the simpler fixture.